Engine C++ code that reads a script's table can run one of the script's metamethods. On a fiber coroutine, such a metamethod can yield in the middle of that read. The engine is then left with half-done work on a suspended C++ stack. Engine code needs a way to forbid yielding and suspending while it runs script code on its own behalf, so that it always returns to finish its work.

Separately, coroutine creation is refused at the live-coroutine cap. This happens even when many of the coroutines holding places are already dropped and only waiting for the collector.

Today LuaSuspend answers -1 only in three cases: when the state is not a fiber coroutine, when it is not active, or when it is not on its own fiber. LuaYield turns that -1 into the "attempt to yield across metamethod/C-call boundary" error. A fiber coroutine running engine code that indexes a script value can therefore switch away inside a metamethod. Plain Lua refuses this across a C call, but our fibers allow it.

I want a RAII guard, TLuaYieldBarrier, with copying deleted. Its constructor looks up the record with RecordOfRunning, and while it lives it bumps a counter on that record. LuaSuspend adds one condition: the counter must be zero. Because the check sits in LuaSuspend, LuaYield picks up the same error for free.

A counter rather than a bool lets guards nest. Storing the record pointer in the guard makes construction and destruction symmetric, and it does nothing when the state is not a fiber coroutine. The record holds the counter and must start at 0 in LuaNewFiberThread. The header comment on LuaSuspend has to mention the barrier. The protected-access helpers put barriers up, and their callers, such as the fx sprite's field reads, use those helpers.

For the cap, LuaNewFiberThread should run full collections and check again before refusing. Dropped coroutines still count until the collector reaches them, and with much live data the next cycle can be far off. A record outlives its thread by one cycle, so one collection is not enough and it needs two. The header comment describes this. Tests should pin down three things. A metamethod that yields during a guarded read raises the boundary error, and LuaSuspend answers -1. Yielding works again once the guard ends. Creating past the cap succeeds when enough coroutines were merely dropped.